A pipeline file can give a target a "scale" of zero, a negative scale or a huge one, and a command can give a "viewport" with huge values or with no area (x1 not above x0, or y1 not above y0). The reader accepts all of these. They then turn into empty or impossible targets, or into viewport pixel sizes that overflow. Such values should be reported as faults. The default should stay in place: a scale of 1, or the whole area for the viewport.

Right now the "scale" branch hands the JSON value straight to number() with target.scale as the destination, so any finite number is stored. The viewport branch reads four numbers and calls command.viewport.set whenever all four parse. Nothing there checks sign, size or ordering. Since kMaxFixedSide (16384) already bounds a fixed target side, I'll reuse it as the upper limit for scale and as the bound on the absolute value of each viewport entry. Anything beyond that has to be a mistake. I'll also update its comment to say that the driver's largest texture still gets checked when a target is made. For scale, I read into a local that starts at 1.0f and store it only if it passes the check. The test is written as !(value > 0.0f) so that NaN fails it too. For the viewport, I first check the bounds with std::fabs, then require v[2] > v[0] and v[3] > v[1], again in a form that rejects NaN. A parse failure is already logged by number(), so that case adds nothing. Each rejection produces a fault message naming the default that stays.

Even with these bounds, pixelViewport's static_cast of a float product to int32_t could overflow. So in the other file I'll switch it to a helper that clamps to the ends of the int range and maps NaN to 0. Tests should cover a scale of 0, a negative scale, a scale just above 16384 and exactly 16384. For viewports they should cover a reversed or flat one, one with a value of ±16384 (accepted) and one just beyond it, and check that the defaults remain in each rejected case.